The wizard's scenario tests cannot keep up with the window's newer behaviour. The source file page now fits as many rows as the window's height allows, so snapshots shift with the fonts. Tests cannot express line breaks in names or pasted text, cannot paste over a box's whole text as a user would, and cannot press Stop while a compile is running. Snapshots also leave out which control has the focus, which shown menu entries are disabled, and whether a yes/no question defaults to no. The scenario steps and snapshots should cover all of this reliably.

Today WizardTest builds its Form1 in two places: the constructor and the "reopen" branch of Step. Each one makes the form from the dialogs, the folder path and the disk, then shows it. The source file page now chooses how many rows it shows from the window's height, so the same scenario could give a different number of rows on machines with different fonts. I want every test window to start at a fixed count, and SourceFileRows::kMinRowCount (four rows) is the natural baseline. I'll move the construction into an OpenWindow helper that calls form_->TEST_SetMostFileRows(kMinRowCount) before showing the form, and have both the constructor and "reopen" call it. That way a reopened window cannot lose the pin. The screenshot state "files-tall" shows the taller layout, so these tests can stay at the minimum.

Steps are single strings, so a test has no way to put a real line break into a file name, an input answer, a drop or a paste. I'll translate the two-character sequences \n and \r into real characters, but only when the step's first word is file, files, drop, input or paste. The translation has to run before $DIR and $OBJ are substituted, because those folders may hold backslashes, and a Windows path with a "\n" in it must not turn into a line break. Limiting it to those verbs also keeps assignments and clicks literal. The snapshot's text helper already writes "\n" back as the escaped form, and it now needs to do the same for "\r". Otherwise a carriage return would reach the golden file raw and make it hard to read.

The new paste verb selects all of box NAME and inserts TEXT. That goes through the same edit path as a real user, unlike setText, so the one-line text handling sees it as an edit and can refuse line breaks. Any refusal is reported after the edit is over, probably through a posted call, so the step runs sendPostedEvents to let that dialog be recorded before the next snapshot.

Stop only has meaning while the compiler runs, and Step("click cmd_compile") does not return until the compile ends. So stopwhen TEXT arms a 20 ms QTimer, kept in stop_timer_ so it outlives the step. When the compile log contains TEXT and cmd_stop is enabled, it stops itself and clicks Stop. Checking isEnabled avoids clicking before the compile has started or after it has finished. The timer also depends on the window handling events during the compile, which is the very thing issue 19 fixes.

In the snapshot I'll add a "focus" entry holding the object name of focusWidget(), which is still reported while the window is inactive, or empty if there is none. Actions currently read only as shown or "hidden". A menu entry that is shown but disabled should now read "disabled", since the menu bar is disabled while compiling. The mark_ actions are left out of this because they are disabled together with their box, and a hidden entry stays just "hidden". The dialog line also needs a third button kind, Dialogs::Buttons::kYesNoDefaultNo, written as "yes/no(default)" so that a question whose default is no can be told apart from a plain yes/no. The dialog expression needs reformatting to fit it.

Existing golden snapshots will gain a focus line and may change where entries are disabled, so they need regenerating and a careful read. New tests should pin down that a pasted line break is refused after the edit, that stopwhen ends in the stopped-compile log text, that the focus lands where expected, and that a reopened window still shows four rows.